The five-gibibyte save test reads byte ranges back from its output through a hand-written seek-and-read lambda. Other tests do the same kind of thing in their own ways. The test should use a shared helper for ranged reads so that test code stays short and consistent.

In AFileOfFiveGibibytesIsSavedWhole, the test opens an std::ifstream on out.file("big") in binary mode. It then defines a lambda `at` that builds a string of n zero bytes, seeks to the offset cast to streamoff, and reads n bytes. This is boilerplate that other tests probably repeat. Other test files are already moving repeated setup into shared helpers in the test namespace, such as putUpcaseSector and ServedVolume. I'll keep the `at` name so the three checks stay untouched: head at 0, "across4G" at (4ull << 30) - 2, and tail at length - 4. The lambda will simply forward to test::readRange(out.file("big"), off, n).

The helper has to handle offsets above 4 GiB, because the middle check crosses the 4 GiB boundary. It should take a uint64_t offset and open the file in binary mode. It reopens the file on each call, which costs little next to the five-gibibyte write. I still need to confirm that readRange exists in the shared test header with that signature and is included here. The existing expectations already pin the behaviour down.